When a turn appends a very large amount to its transcript, or the transcript grows huge for some other reason, the Stop handling reads every new byte to count token use. That can hold up the hook server for a long time. A single turn's read should be bounded to the most recent part of the transcript, counting only whole lines, with a short note on stderr when bytes are skipped. Separately, a writer that is killed mid-write can leave stray temporary files next to the stats file, and nothing ever cleans them up.

Today `stream_transcript_lines` stats the file and returns early if the offset is at or past the end. Otherwise it seeks to `offset` and reads through to the end, one 64 KiB buffer at a time. Memory is already bounded by `kMaxTranscriptLine`, because overlong lines are dropped through the `skipping` flag, but time is not bounded. I'll add a per-turn cap, `kMaxTurnTranscript`, in the header. When `size - offset` exceeds it, I start near `size - kMaxTurnTranscript`, print one stderr line giving the bytes added and the cap, and count only lines that begin inside that window.

Starting mid-file means the first bytes probably belong to a line that began earlier, and feeding those to the parser would be wrong. The existing skip-to-line-end machinery already handles this. I start with `skipping` set to true and seek one byte before `from`. If that byte is a line feed, the skip ends right there and the line starting at `from` counts. Otherwise the partial line is dropped up to its end. I can't underflow here: the branch only runs when `size - offset` is larger than the cap, so `from` is greater than `offset` and `from - 1` is still at least `offset`. The later check against `off_t` max and the `lseek` use the adjusted offset unchanged.

For the stats file, `load_stats` should call `remove_stale_temporaries` on the stats path before opening it, so leftovers from a killed writer go away on start. Tests should pin down a few things. With the tail over the cap, only whole lines inside the window are summed. A line beginning exactly at the window edge is counted. Stale temporaries beside the stats file are removed when loading.